When a search is started from the clipboard with result copying on, the copied text can be the title page or an entry shown before the search, not what the search found. The copy should hold the first entry the search found, unless the search already showed all hits.

Today AfterSearch, for a clipboard search with results, brings the window to the front and, if copyResultPending_ is set and there is a view_, calls view_->CopySelection() on whatever the view holds. In AfterIndexSearch, when not continuous_ and settings_.autoAll is on, ButtonAllClick() shows all hits. Otherwise nothing here makes sure the view shows a hit from this search, so the copy can pick up a title page or an older entry. The fix is to call ShowItem(0) before copying. It has to be skipped when all hits are already shown, or it would replace that all-hits display.

To know which case applies, AfterIndexSearch records the result of that test in a new member, allShownBySearch_, declared in the header with a default of false. It reuses the same condition that decides whether ButtonAllClick() runs. I could test settings_.autoAll again in AfterSearch, but that would have to repeat the continuous_ check and could drift from the branch actually taken. For searches that never go through AfterIndexSearch, the flag probably keeps its value from an earlier search, and that needs a look. Tests should check that a clipboard copy after an index search holds item 0's text, not the title page. With autoAll on and not continuous, the copy should hold all hits and the display should stay as it is.